The name tables for a user's counters and amounts, kUserCounters and kUserAmounts, pack several entries onto each line. That makes the archive order hard to read and makes edits noisy. Each table should list one name per line, in the same order, so the archive ordering is obvious and later changes are easy to review.

Right now kUserCounters holds five names and kUserAmounts holds seven: the five rates, then OpeningBalance and ClosingBalance. The names are packed into wrapped lines, which is probably how a formatter fit them under the column limit. The comments say the order must follow the archive form, so order is what a reader needs to check. With several names per line, counting positions or matching them against another list is awkward, and adding a name re-wraps neighbouring lines. The fix is purely a layout change. The trailing comma already present before the closing brace did not keep the entries from being packed onto shared lines. I keep every string and its position exactly as it is, so the arrays and any index into them stay the same.

The counter array in GetUserRequestValue in another file gets the same one-per-line layout. That keeps the two parallel lists easy to compare. No behaviour changes, so existing tests of archive reading and writing should pass untouched. If a test is wanted, it should check that the counter and amount names still appear in their current order.